Earlier setup runs can leave their own debris beside the program folder. This includes set-aside folders that no upgrade record names, folders moved aside to go at a restart, and an emptied upgrade record. Nothing cleans these up today. The next install or uninstall should finish removing them. Anything that can be neither removed nor scheduled for a restart should be named in the log, and the run should fail.

In the header, the upgrade class has steps for resuming an interrupted upgrade, noting that the service was stopped and recording the upgrade. None of them deals with setup's own remains from a run that was cut off inside its commit. Such remains include set-aside folders under every suffixed name, program-folder or record copies carrying the retired suffix, and a zero-length record. Because they are left in place, the set-aside names stay taken and uninstall can end 0 while debris remains. I'll declare a `ClearLeftovers()` that returns an error plus run-log text, the same shape the resumption result uses. It collects matches for three patterns, plus the record when it is a trusted, empty file. Only trusted real folders and files count; anything else is skipped and left to the trust checks. Each item goes through `RemoveOrRetire`. An item that already carries the retired suffix is marked for deletion at restart once more, in case the earlier mark was lost. The first item that can be neither removed nor retired supplies the error.

Both the install and uninstall sequences need a new step. In install it sits after the resume step and before the record step, so nothing new is set aside first. In uninstall it sits after the interrupted-upgrade clearing, and a failure there has to count as installation left behind. Tests should plant many set-aside suffixes, an empty record and an obsolete folder, then expect a clean exit for both /I and /U. A further test should inject delete and move faults and expect failure, with the log naming the leftover path. The install log's step order also changes.